The help overlay and the board list overlay each keep their own copies of the panel margin, padding, column gap and the way a line of text is placed. They can drift apart. Every overlay page should share one set of spacing and panel rules, so the overlays stay visually consistent.

Today the help layout and the board list layout each define windowMargin, panelPadding and columnGap as 24, 24 and 16 design pixels. Each scales them by panelScale and builds page.panel by inseting the window by the margin on all sides. The help file has a private line() helper that makes a PageText whose rectangle is as wide as the text and one lineHeight tall. The board list builds the same rectangle inline in its addText lambda. The duplication is the problem: a tweak to one overlay's margin or text placement would silently miss the other.

I will declare the shared padding and column gap in this header, next to OverlayPage and TextWidth. The panel rectangle goes behind overlayPanel(windowWidth, windowHeight, scale). The text-line constructor goes behind pageLine. I prefer a function for the panel over exporting the margin constant, because then the "leave the game showing at the edges" rule lives in one place. Both layout files then drop their locals and call the shared pieces. Each file's own constants stay, including rowGap, legendWidth, fieldGap and framePadding. overlayPanel and pageLine still need definitions in the matching source file. Tests should pin down that the panel is inset by 24 times the scale on every side, and that pageLine's rectangle spans widthOf(text) by lineHeight from (left, top). Existing help and board list layouts should come out unchanged.